When a page runs out of memory under the page memory limit, the run fails with error 7. The tests check only the outcome and the number, so nothing checks that the reported place is the statement that asked for too much. A wrong line would send a page author to the wrong code, so that place should be pinned down as well.

The HugeValuesAreOutOfMemory test runs six pages under a memory limit of 1 MiB. They cover doubling a string in a loop with & and with +, a huge ReDim, a huge multi-dimensional Dim, a huge Space, and a Replace whose result grows. For each page it checks only that outcome.run.outcome is kFailed and outcome.run.number is 7. The test file for procedures already asserts where.line for a failed run, including a new case where Err.Raise fails on line 3. Out-of-memory failures should report their place just as reliably, and right now their place is not tested at all. The loop pages are the interesting ones. The failing statement there is the body inside Do on line 3, not the Do or Loop line and not line 1 where the string starts. The one-line pages should report line 1.

I'll turn the plain list of page strings into small structs that pair each page with its expected line. I could keep a separate array of lines, but that would drift out of step with the pages. The loop keeps SCOPED_TRACE on the page text and adds a check on outcome.run.where.line. I won't check the column, because the failing point inside a statement like "t = s + s : s = t" is less certain. If any case reports the wrong line, the runtime's error site for allocation failures probably needs fixing, and that still needs a look.